The test suite carries a number of cases that cost more to keep than they are worth. In the image decoder tests, the DXT1 case builds compressed colour blocks by hand and checks interpolated colours pixel by pixel, so it needs its own small block-building helpers. Similar narrow cases sit in the credits, levels, dialog, render, widget, finish-checker and fade tests. The suite should drop these cases and anything left unused by them, leaving the broader tests in place. The result should be a suite that is lighter and easier to maintain, still builds cleanly, and still passes.

In this file, `Dxt1ModesAndSizesNotAMultipleOfFour` writes a DDS header for an 8 by 4 image with the "DXT1" four-character code. It appends two 8-byte colour blocks and checks several things. One is the four-colour mode, where white is above black and the interpolated values come out as 0xFFAAAAAA and 0xFF555555. Another is the three-colour mode, with a halfway red and a transparent index 3. The test then decodes a 5 by 3 image whose outside pixels must be dropped, and finally a file one block short, which must fail and leave `img.pixels` empty.

The test depends on two file-local helpers, `To565` and `AppendColorBlock`, that nothing else here appears to call. Once the test is gone they would be dead code, and since they are plain functions in the test file the compiler will probably warn about unused functions. So I drop them too, and keep `MakeBmp`, `Decode` and the `Put16`/`Put32` writers, which other cases still use. Before I delete the helpers I still need to search the file for any other caller.

The alternative is to keep the test and thin it out, for example by keeping only the truncation check. But that would still need the block helpers, which defeats the point of lightening the file. The same pattern shows up in the companion changes. Each one removes a whole case that pins a narrow behaviour: a credits scroll timing, a level-count check, an open-file dialog failing without a display, a second texture stage adding, text-area line splitting, window scale modifiers, a null-game finish check, and fading an icon through the queue. In the widget test file I leave `ModifierDeleter` in place for now. I still need to check whether anything else there uses it, or whether it should go as well.

The edge case to watch is failure on truncated input. `DamagedFilesFailCleanly` stays, and I should look at whether it already covers a short compressed payload. If it does not, the "one block short" check no longer runs anywhere, and I would rather know that than assume it. The uncompressed DDS case, `DdsUncompressedWithAndWithoutAlpha`, is untouched and keeps exercising the header path.

No new test is needed. What has to hold is that the test target still compiles without warnings about unused helpers, and that the remaining `ImageDecoders` cases pass unchanged. The same goes for each of the other test files that lose a case.